The outage board can forget a database loss too early. Suppose a connection attempt succeeds just before the database goes away, but its result is only collected after the board has marked the database away. That late success currently clears the mark, and callers then treat a lost database as reachable again. A connection should only clear the away mark if it began at or after the mark was set. A check that passes now should still clear it.

Today TOutageBoard::MarkBack simply erases the key, and TODBCConn::FinishAttempt calls it on any successful attempt. The board stores only a TAway per key, so it has no notion of when the loss was recorded. The problem is an ordering race. An attempt starts and connects while the database is still up. Something else then marks the database away (Silent, say). FinishAttempt runs afterwards and wipes the mark, even though that connection says nothing about the database since the loss. I want the board to keep the steady tick of the last MarkAway per key. MarkBack will take the time the answering connection began and do nothing when that time is earlier than the mark. Its default is UINT64_MAX, so the existing plain calls still mean "proven now" and keep working unchanged. FinishAttempt already has attemptStarted_, so it passes that.

Comparing against the mark's tick seems simpler than a generation counter, because attempts already carry a start tick. The edge case is equality. Both ticks are in milliseconds, so an attempt begun in the same millisecond as the mark has to count as after it (since < markedAt rejects only strictly earlier). The test should pin four cases: begun before the mark stays Silent, begun at the mark clears, begun after the mark clears, and the default clears. Because the test reads TickMs just after MarkAway, it should add one ms to nonnegative offsets to absorb a tick boundary.